The profile code has read limits and path rules that nothing pins down, so a refactor could quietly change them. The mpdnums count is shifted up by one and clamped, but no test covers values at the top of the int range, where the shift could overflow. No test fixes how many bytes of the sub-grid text and of the recent-scene path are read. The path helpers are also untested: taking a file's folder, finding the program's own folder, and creating nested folders. The current behaviour, including GBK paths, should be locked down by tests.

I start with the count table in the mpdnums test. It sets the rule: the stored value is shifted up by one and clamped to the range 0 to 127. So "500" and "126" give 127, "125" gives 126, "0" gives 1, and "-1" and "-9" give 0. The table stops at 500, though, and the interesting case is the top of the int range. If the shift happens before the clamp, "2147483647" overflows to a negative number and the clamp turns it into 0. I am adding "2147483647" and "2147483646" to the table, both expecting 127. The second one shifts exactly to INT_MAX and has to clamp cleanly too. Extending the table keeps this case in the same loop as its neighbours, which is better than writing a separate test.

Next are the buffer sizes. The sub-grid is read as text like "2x2" through readSubGrid. I want to pin the boundary exactly. I will build a value of "2x", then zeros, then a final "3". At 98 bytes the 3 is still read, so the grid is 2 by 3. At 99 bytes the last digit falls off, the columns read 0, and the sub-grid turns off, which shows up as both rows and columns being 0. That shows the off case clears rows too, not only columns. Testing both sides of the limit is the only way to tell a 98-byte read from a larger one.

The recent scene uses the same approach with a 258-byte limit. I will build a real scene file whose full path is exactly 258 bytes, padding the name to reach that size, and assert the length before going on. Then writeRecent followed by readRecent should return 1 and the full path. After that I write the same path plus "xyz". The read stops at 258 bytes, so the result is still the existing file: readRecent returns 1 and the length is 258. Once the file is removed, readRecent should return 0, so the count depends on the file existing, not just on the entry being there.

For directoryOf I want the rules stated as plain cases. It cuts at the last backslash. It trims any run of separators before the cut, so a doubled backslash still gives "C:\TaveloPro". A file at the drive root gives "C:". A name with no separator is returned unchanged. The GBK case matters most. In "\xD5\x5C" the trailing byte is a backslash, but it is the second half of a two-byte character, so it must not count as a separator. The function has to walk lead bytes rather than search backwards for '\\'.

For programDirectory the checks are that it is not empty, has no trailing backslash, and exists on disk. The same reference must come back on every call, which shows the value is computed once. On Windows it should also equal directoryOf applied to GetModuleFileNameA. That ties it to the running module and not to the working directory.

ensureFolder should create every missing level of a deep path. It should accept a folder that already exists even with a trailing separator. If a plain file sits where a folder is needed, it should return false and create nothing below it. These tests use ProfileFolder for isolation and helpers like writeFile, pathExists and removeFile. I should check that those helpers and the three path functions are exposed to the test target, and add declarations if they are not.